The ballstick plotting program keeps its own private way of reading its plotting-parameter file, asking for that file's name, opening the graphics device and setting the page viewport. The other plotting programs already share common handling for all of this. Because ballstick has its own copy, a short or malformed parameter file gives only a generic message that does not say which entry was expected. Ballstick's behaviour can also drift from its siblings. I want ballstick to handle its parameter file and device the same way the rest of the plotting programs do, with its terminal output and results unchanged.

Today `run_ballstick` asks for the parameter file name, trims it with a local `trim` and opens a `text_file_reader`. It then pulls each entry through two local helpers. `parameter_line` stops with "ballstick> The parameter file NAME ends too early". `parameter_values` wraps a `free_reader` around the line and stops with "Cannot read the parameter file NAME". Neither message says which entry failed: the atom file, the bond file, the graphics device, rotation and tilt, the box flag, or the colours and edge radius. Ballstick also opens the device with `pgplot::pgbegin` and stops with an empty message on failure. It echoes the viewport through a private `(4(1x,e13.6))` layout before calling `cpgsvp`, and it closes with `pgplot::pgend`.

The cause is duplication, not a single bug. The project already has a shared parameter-file reader in the plotting area (`plotting/parameter_file.h`), plus a `device_session`, a `set_panel_viewport` and a blank-trimming helper, `trim_blanks`. I could polish the local helpers, for example by passing a label into `parameter_line`. That would still leave ballstick with its own error wording and device handling, separate from every other plotting program. So I'll delete the anonymous-namespace helpers and build a `parameter_file` tagged "ballstick". It will read the name from the console through `open_from_console`, and each read will carry a label: "atom file", "bond file", "graphics device", "rotation and tilt", "box", and "bond colour, box colour and edge radius". The box test in `plotballs` will use `trim_blanks` instead of the local `trim`.

The device work goes the same way. `device_session::open` replaces the `pgbegin` call and the bare stop, and `device.close()` replaces `pgend`. `set_panel_viewport(ctx, {0,1,0,1})` replaces the hand-written echo plus `cpgsvp`. I still need to confirm that `set_panel_viewport` writes the viewport line in exactly the old format. That line is part of the terminal transcript, and the existing tests probably match it. I also need to check that `device_session::open` gives the same results as the old call with one panel across and one down. The console prompts for aspect ratio and panel count are still echoed by hand before the device opens, and that order must stay the same.

There are some edge cases. The old `trim` cut only spaces. I need to check whether `trim_blanks` also cuts tabs. If it does, a box entry padded with a tab would now compare equal to "yes", which is a small change but an acceptable one. The parameter file name was trimmed the same way, so `open_from_console` should trim it at least as much. `parameter_values` let a value list continue onto later lines through `next_line`. `params.values` must keep that behaviour, or a colour line that wraps would fail. The file still closes after `plotballs` and before the device closes, as it does now.

Nothing else in this file should change. The atom and bond readers, the `fit` calls for the device and box fields, and the echoed counts stay as they are. The `#include` for the parameter-file header is the only new dependency. Any other includes that become unused can be checked afterwards.

For tests, a normal ballstick run should give the same output transcript and image as before, including the viewport line. A parameter file cut short after, say, the bond file should now stop with a message that names the missing "graphics device" entry rather than a generic one. An unreadable rotation line should name "rotation and tilt". A device name that cannot be opened should stop through the shared path instead of with an empty message.